In the About window, the keys on its only button do not behave as they do on the buttons of the main window's pages. Space, Enter and keypad Enter on the focused button should close the window as a click does, with the dialog accepted. Escape on that button should not press it. The button should also not be the dialog's default button. Users expect one consistent keyboard behaviour across the program's windows.

Form2 builds Command1 as the only control that takes the focus, so Space already closes the window. I am not sure about Enter, though. As a QPushButton inside a QDialog it probably gets autoDefault behaviour from Qt, which would make it the dialog's default button. That is not how the main window handles it: there, a focused button responds to Enter, and Enter elsewhere presses no button. So I turn off autoDefault on Command1 and route Enter through widgets::pressOnEnter, the same helper I use for the buttons on the pages. That way a real key press on the focused button clicks it whether Enter comes from the main keyboard or the keypad. I prefer this to making the button the default, because being the default would tie Enter to the dialog rather than to the focus.

The test should pin down that Command1 is not the default button. It should then check, for each key on the button, whether the form is still visible and what result() returns. Space, Return and keypad Enter close it as Accepted. For Escape, the test expects the form to stay visible with result Rejected. The form needs a parent widget, because Form_Load places it over its parent.